Two lines in the loop of nameSearchedClients are longer than the project's line-length limit, and so is the find-command string in a desk console test. They should be wrapped to fit the limit with no change in behaviour, so the formatter and line-length checks stay clean.

In nameSearchedClients, the inner range-for over subclientsOf(child(&withFilters, databrowse::EntityWithFilters::f::entity)) is too long for the limit. So is the std::find_if call with its lambda that matches c.first to s.client. The loop itself is fine. It skips ids not in covered or already named, appends the client if it is missing, and joins ids with commas. Only the layout needs to change. I will not pull a helper out or rename anything, because that would make a formatting change look like a logic change. I break after the colon of the range-for and after the iterator arguments of find_if, and align the lambda under the first argument the way the formatter does.

The test in TakesEveryRoadWithTheStartUpLine that builds the find string with --clients client1,client2 and lastDay() is over the limit too. I break it after the equals sign. No new test is needed. The existing tests should still pass unchanged, since no token is different.